When the write report says an SND_UD to an object writes some other record and never this one, it prints only a bare record number. Readers can't tell which object that is. The message should name the other record the same way objects are described elsewhere in the report.

PrintWrite calls RecordToWrite with the meter and the record's objectId. It gets back a pointer to the record a write would actually reach, and the function fills an int number as a side effect. When that pointer isn't our record, the code prints "writes record %d" using that number. A bare number means nothing to someone reading the report. The project already has DescribeObject(file, index), which renders an object readably, so I want to use it here and keep the wording consistent.

To get an index I take the returned pointer, subtract file.model.records.data(), and cast to size_t. That only works if RecordToWrite always returns a pointer into that same vector and never null. I still need to check that it never returns nullptr on a mismatch, because the subtraction would then be garbage. The number variable stays for the call but no longer drives the message. A test should cover a shadowed record and check that the message shows the described object rather than a raw index.